The catalogue keeper class lives outside the project namespace while everything it works with (the catalogue, its files, the lock, the journal) lives inside it. Every signature and member is cluttered with namespace qualifiers, and the main window, which is also moving into the namespace, would have to reach back out for the keeper. The keeper should sit in the same namespace as its collaborators, read cleanly without repeated prefixes, and keep its behaviour unchanged. While touching it, the member holding the flush timer should carry a name that says what the timer is for.

Today the header forward-declares Catalog and CatalogFiles inside a short namespace block, closes it, and then declares CatalogKeeper at global scope. Because of that, every use of a collaborator carries the qualifier: the constructor takes qv::CatalogFiles, afterLoad, save and offerJournal take qv::Catalog, and the members are qv::CatalogLock, qv::Journal and a pair of qv::FileIdentity. The source file repeats this pattern with qv::msg::showError, qv::Error, qv::PartialRead and others. The main window is about to move into the namespace and forward-declare CatalogKeeper there. A global keeper would no longer match that declaration, so the keeper has to move with it.

I will leave the namespace block open after the two forward declarations, put the class inside it, and close it at the end of the header. After that I can drop the qualifiers from the signatures and members. In the source file I will open the namespace before the anonymous one that holds kTitle and now(), so those helpers stay file-local but sit inside the namespace, and I will remove the prefixes there as well. One alternative is to add using-declarations and keep the class global, but that would not match the main window's forward declaration. It would also leave the odd split in place, where the keeper's collaborators are in the namespace and the keeper is not. While I am in this file I will rename timer_ to flushTimer_, because the class has only one timer and its job is flushing the journal. The public accessor keeps the name flushTimer(), so callers are not affected.

Any other code that names CatalogKeeper unqualified from global scope needs a look, most likely tests and the main window source. Those places will need qv:: or have to sit inside the namespace. Behaviour does not change. The existing keeper tests should still pass without modification, apart from name lookup, and compiling them is the main check.